The local views benchmark only measures one fixed size: a directory of 100,000 files and a tree of 10,000 open directories. One size cannot show whether showing, filtering, comparing or resyncing grows linearly or worse. I want it to run at several sizes in one go. By default that should be 25,000 files with 2,500 directories, then 100,000 with 10,000. It should also accept pairs of sizes on the command line as `local_views_bench [files tree-directories]...`. It should print the same table for each size. Its GUI start-up should stop duplicating what the other GUI benchmarks do.

Today `main` does everything inline. It starts an Xvfb display, calls `wxEntryStart`, and creates `COptions`. It points `CFilterManager` at empty filter files in a temp dir so every entry shows, and activates a `wxGUIEventLoop`. It creates a `CState`, builds the fixtures, measures, and tears the whole lot down at the end. The sizes are the constants `kFiles` and `kTreeDirs`. There is a local `Best` template timing three rounds, and the printed titles hard-code "100,000". The remote list, list control, site manager and settings benchmarks each repeat nearly the same start-up and teardown with their own `Best` helpers. So I will move this into a shared GUI bench header with a `GuiBench` object. It starts the display and wx, offers `Pump` in place of `ProcessPendingEvents` and `ShowEveryEntry` for the filter setup, and gives out a state through `NewTab`. It sits beside `BestOfThree` and `BestOf`, and probably cleans up in its destructor. I prefer that to copying the setup into a loop again.

For this benchmark, the body of `main` becomes `Run(gui, state, files, treeDirs)`. `main` parses pairs from argv, falls back to {25000, 2500} and {100000, 10000}, creates the GUI once, and calls `Run` per size. Starting wx once matters: restarting GTK and Xvfb per size would be slow and fragile, and the second run would no longer measure the same thing. `Names` takes the file count. The item-count checks compare against `files + 1` and `files + 4`, and the header line prints both counts with `%u`. The compare row says "as many remote entries" because the number now varies.

Running more than once in one process brings cleanup that a single run never needed. The comparison manager is given the local and remote list views through `SetListings`. Destroying the frame while it still holds them risks a dangling use on the next size's `SetListings` or `CompareListings`. So I clear them with `SetListings(nullptr, nullptr)` before `frame->Destroy()`, then pump. Each run creates a fresh temp root full of files. Without removing it, the disk use would pile up across sizes, and cache effects from the last run could leak into the next. So `Run` ends with `std::filesystem::remove_all(root)`.

There are a few edge cases. The tree is built as `treeDirs / 100` top directories, each with 99 subdirectories. A count that is not a multiple of 100 is therefore truncated in what is actually built, though the printed figure still shows the requested number. The argument loop stops at `i + 1 < argc`, so a trailing odd argument is ignored, and a non-numeric one makes `std::stoul` throw. The refresh round names files `report` plus 500000 and up. With sizes beyond 500,000 files, such a name could probably already exist and trip the insertion check; the defaults are far below that. `round` is local to each `Run`, so every size starts from the same names.

The other benchmarks change in step. Their setup shrinks to a `GuiBench` with the right display size. The remote list benchmark's paint counting moves into a shared `PaintCounter` with `Draw`. The site manager benchmark gets its settings directory from `UseOwnSettingsDir`. The manual teardown at the end of each `main` goes away, which probably means the object's destructor has to do it.

To check the result, I want each size to pass its item-count checks and print a full table. With no arguments, I want exactly two tables, at 25,000/2,500 and then 100,000/10,000. I also want the temp roots to be gone afterwards and the process to exit cleanly after the last frame is destroyed.